Replacing a file in one step can still lose it: if the machine stops right after the rename, the new name may point at content that never reached the disk. The upgrade journal avoids this with its own copy of the write-and-rename code. The account-name lookup is also repeated in several places. Wanted: one shared replace that survives a cut, so the old file or the new one is always whole, and one shared account-name helper.

Today replaceOwnFile writes the content to a temporary file beside the target with writeAll, closes it and renames it over the target. Nothing forces the data to the disk before the rename, so after a power cut the new name can be left on an empty or partial file. UpgradeJournal::write does the same thing by hand with mkstemp, a write loop, fsync and rename. I'll add an fsync after writeAll, counted as part of `written` so that a failing fsync also unlinks the temporary file. Then the journal can call replaceOwnFile with a null error and drop its own loop. The header comment needs to say that the new file is on the disk before the rename.

getpwuid-to-name code is repeated in three places: a private lambda in readOnlyReason, an inline copy in refuseOthersPlace, and a private helper in the journal. I'll move the existing accountName out of the anonymous namespace and declare it in this header, which needs sys/types.h for uid_t, and drop the pwd.h includes that are no longer used. The helper should still fall back to the number when the account has no name. A test should check that replaceOwnFile leaves either the complete old content or the complete new content, with no temporary file left behind when it fails, and that the journal still reads back what it wrote.